The process and folder state flags OpenedFromManager, ManagerUnlocked and SessionRecovered are handled as integers. Code sets them to 0 for off and -1 for on, and compares them against 0. They should be real true/false flags, so that the meaning is clear and no stray integer value can slip in. The behaviour of the session-recovery utility and of its callers must stay the same.

In RunFolderUtility, the recovery branch runs when index is 3. It first sets OpenedFromManager to 0 and refuses with CloseOpenFolderFirstMessage if a folder is open. After the password is accepted it sets ManagerUnlocked to 0. Just before ShowSessionPicker it sets SessionRecovered to 0. These are boolean meanings written as integers, and the "on" value elsewhere is -1. Once the fields are declared bool, assigning 0 still compiles, but writing false states the intent. Keeping this file consistent with the other call sites matters more than whether it compiles.

The same conversion has to happen everywhere the fields are touched. That includes the faulty-file recovery, which now tests !SessionRecovered; the delete and menu commands; AfterClose's !OpenedFromManager check; and the manager's Lock, which sets false, and its open paths, which set true. The tests should seed each flag with true, then assert with EXPECT_FALSE that the refusal path clears OpenedFromManager. They should also check that SessionRecovered is false by the time the picker runs and that ManagerUnlocked ends false after a recovery.